Formatting a floating-point value to a given number of significant digits does more work than it needs to. This path is hot in list-directed output, where every single and double item goes through it. When the first guess at the decimal exponent is off, the same value is unpacked into its binary significand and exponent again on each retry, up to three times. I want this path cheaper without any change to the digits, rounding or exponents it produces, including for zero, subnormals and values whose rounding carries into the next power of ten.

Today `scale_exactly` takes a double magnitude and a decimal scale. Each time it is called, it clears the sign bit, pulls out the biased exponent and the 52-bit fraction, and handles subnormals with q = -1074. It adds the implicit bit and uses q = biased - 1075 for normal values, then strips trailing zero bits so that m is odd. Only after that does it do the real scaling: a fast 64-bit path, a 128-bit multiply by a power of five, or a 128-bit division. It returns a `std::optional<Scaled>`, which is empty when the exact computation does not fit.

`significant_exactly` estimates k from the binary exponent with the 78913 >> 18 approximation. It then loops up to three times, calling `scale_exactly(magnitude, significant - k)` and nudging k down or up when the truncated result falls below `low` or reaches `high`. The magnitude never changes inside that loop, so every retry repeats the same bit extraction and trailing-zero count. The scaling has to be redone, but the unpacking does not.

My plan is to split the unpacking into its own step, which returns m and q in a small struct with m = 0 for zero. The scaling becomes a second function that takes that pair. `significant_exactly` unpacks once before the loop and passes the same pair to every attempt. I'm also changing the scaling step's interface to a bool return with a `Scaled` out-parameter instead of an optional. That keeps the loop body a plain local and a branch, and each early exit becomes `return false` or an assignment followed by `return true`. Every bound and rounding decision stays as it is. I'll keep `scale_exactly` as a thin wrapper over the two steps with the same optional-returning signature, so its other callers need no change. I'm not caching results inside `scale_exactly` or changing the exponent estimate. Either would be a larger change than removing the repeated work, and could alter which attempt lands.

Zero needs care in the split. Before, zero returned `Scaled{0, 0}` straight from the unpacking branch, before `countr_zero` ran. Now the unpacking step returns {0, 0} before counting zeros, since `countr_zero(0)` would give 64 and a meaningless q. The scaling step must check m == 0 first and report {0, 0} as success. Subnormals keep q = -1074 with no implicit bit, and the sign is still masked off, so negative inputs unpack the same as their magnitudes. The paths that treat a far-below-half quotient as zero, and that give up when `scale` or `t` reaches the size of `kPowersOfFive`, must map one-to-one onto success with {0, 0} and failure.

The other pieces of this effort are in the same spirit: a lookup table for value terminators, a stack buffer for fields, and a single copy of record plus line end. None of them depends on this split. I should still check whether anything else calls `scale_exactly` in a loop and could take the unpacked form too. The wrapper keeps such callers correct either way.

Tests should pin down that output is unchanged. They should cover zero, the smallest subnormal, the largest double, and values just under and over powers of ten, where the first k guess is wrong and the loop retries. They should also cover cases where the rounded digits equal `high` and carry into the exponent, and scales past the power-of-five table, where the exact path must still report failure so the caller falls back.